Photos exported for the registry usually end up at a JPEG quality in the nineties, yet the quality search costs nearly as many encodes there as anywhere else. It tries quality 100 and then halves the whole range, so a photo that fits at 97 still pays for about eight full encodes. Encoding is the slow part of an export. The search should find a quality near the top in a handful of encodes, and still return only a result that has been encoded and measured. Its cost anywhere else should stay bounded, and the tests should check that cost for each case.

At present `searchQuality` encodes at quality 100, since a small picture often fits whole. If that is too large, it halves the range of qualities below, using at most seven more encodes. The cost barely depends on where the answer lies. A photo that lands at 97 pays as much as one that lands at 50, and the nineties are where registry photos usually land. The test holds every row to a single ceiling of 8 encodes, which matches that halving bound.

I want to step down from 100 by distances that double (1, 2, 4, and so on) until a quality fits. Then I halve between the last quality that fit and the one tried just before it. With the model file, whose size is quality² · 10 + 1000, a 96,000-byte limit costs 100, 99, 97, 98 and settles on 97 in four encodes. I could instead bias the first midpoint upward, or predict the quality from the size at 100. The size only grows almost everywhere, not strictly, so a prediction would need checking anyway. Narrowing from the top stays simple and stays measured. The cost is a worse worst case: the header will say three or four encodes more for a quality in the nineties and at most twelve more anywhere. I'll reword the header comment both where it describes the method and where it counts encodes.

Because the cost now depends on the answer, one global ceiling no longer fits. Each row gets its own bound. Rows landing near 76 may take 10 encodes, "even quality 1 too large" may take 8, and rows where quality 100 already settles the outcome take 1. I'm adding a row at 96,000 bytes that expects quality 97 within 4 encodes, to pin down the case this change exists for. The bumpy file keeps checking that what is returned was measured, and the rows with no fitting quality must still return empty bytes.